The linker and code generator move fixup and statement records around one element at a time. Each procedure's records are re-appended to the linked tables one by one, and dropping trailing fixups copies the kept records into a brand-new table. That costs one table append per record, plus repeated growth, on every procedure. I want the table storage to support adding a run of elements at once and shortening a table in place, so those callers can do bulk work cheaply. A fixed table must still refuse anything that does not fit.

Today table_append reads the count, and if the count has reached capacity it doubles once, or starts at 1 for an empty table. A fixed table raises ERR_MEMORY instead. Then it writes exactly one element. Anyone who wants to add many elements loops over it, paying the header reads and a possible regrowth each time. Nothing can shorten a table except clearing it, which is why dropping fixups rebuilds a whole new table. I'll generalise the append into a version that takes a pointer to elements lying back to back plus a count, and make table_append the special case with a count of 1.

The growth has to match what repeated single appends would produce. So I'll compute the wanted size as a 64-bit sum of used and count, start from max(capacity, 1), and keep doubling until it reaches wanted. That takes 4 slots holding 1, plus 20 more, to 32, and 3 + 2 to 8. The existing INT32_MAX guard and the fixed check stay on the grown value. A fixed table then stores nothing at all when the whole run doesn't fit. A count of 0 returns early without touching anything, and a negative count is treated as ERR_INTERNAL like a bad element size. The new count is written once, after a single mem_write of size × count bytes.

Truncation only shortens. A count outside 0 to the current count is ignored, so it can never expose stale bytes past the count. Tests should cover several mixes of before and added counts against the expected count and capacity, the fixed-table refusal that leaves the count unchanged, a zero-length append, truncate ignoring -1 and a count above the current one, and an append after truncation landing at the new end.